After a turbo save with scripts, restore-permissions.sh also runs chmod on Turbo Scan's own container folders ("Lost Folders", "Deleted Files", "Lost Files"). They have no inode, so they get a meaningless mode and can end up closed. The containers should keep the mode they were created with, and a normal user should be able to run the script and still enter every saved folder.

In SaveFolder, the last argument to m_scripts.AddFolder is simply whether the folder was picked for saving. Every saved folder therefore gets a script entry built from its catalog node. Turbo Scan's containers are folders the program makes, not ones read from the volume, so their node has no inode. Their mode is probably zero or a default, and a chmod to it can shut a normal user out of everything underneath. The inode is the clear marker: a folder without one was made by the program. So I still pass the folder to AddFolder for the tree structure and keep its returned id for its children, but tell it to leave the folder out whenever node.inode is 0.

This only holds up if real recovered folders do carry their inode's mode. TurboScan's lost folders have to copy their full attributes, and the restore script has to open owner-closed folders before entering them. The test should save with --scripts, check that "chmod 0755 -- './docs'" is present and that no chmod line names a container, then run the script as a normal user and list every directory.